The diode plug-in models only the DC law of a junction: exponential current, series resistance and breakdown. It stores no charge, so in a transient run it has neither junction capacitance nor reverse recovery. A freewheeling diode in a switching converter turns off instantly, which misrepresents the switching losses and waveforms. The diode should accept the SPICE charge parameters, CJO, VJ, MJ, FC and TT, with the charge integrated under the host's integration rule. Its junction should then show depletion and diffusion charge, with continuous capacitance through the forward-bias corner. With all of these parameters left at zero, its behaviour must stay exactly as it is today.

Today `linearise` takes the terminal voltage and the previous junction voltage. When RS is positive it solves vd + rs·i(vd) = v by limited Newton steps, working from `junction(p, vd)`. It then builds the linear model from that junction's current and conductance, adds kGmin, scales by the multiplier, and passes the line through the terminal voltage that the limited vd actually implies. Nothing in that path knows about time. The law is purely resistive, which is why a diode here cannot store or give back charge.

The missing part is a charge q(vd) and the current into it. The host owns the integration rule, so the cleanest contract is a companion form. The charge current is rate·q + history, where the rate and history come from the rule and the accepted points. A zero rate means an operating point with no charge current, and the header already describes the companion struct that way. I pass it into `linearise` with a defaulted argument, so existing callers and the DC tests keep their meaning. The returned `Linearised` also carries the charge and its current, per parallel copy, so the plug-in can store the charge for the next step's history.

The charge current runs through the junction, and the series resistor then carries junction current plus charge current. So I can't just add the charge's stamp at the terminals. It has to go inside the series-resistance solve. I introduce a small internal `branch` that returns the junction current plus the flow, and conductance plus rate times the total capacitance. Both the Newton iteration and the final linearisation then use it instead of `junction`. The existing formula g = gj/(1+rs·gj) and the terminal voltage vd + rs·i stay correct once i and gj mean the whole branch. When CJO and TT are both zero, `branch` returns the bare junction values with zero charge, so the DC path is numerically unchanged.

The charge has two parts. The depletion charge uses CJO scaled by AREA, with VJ, MJ and FC, and it extends linearly past the corner FC·VJ. Diffusion is TT times the junction current, with capacitance TT times the junction conductance. Both helpers come from the companion header. I also expose `storedCharge` so the plug-in can compute the charge at an accepted junction voltage without building a companion. Its values must match what `branch` folds in, or the history will drift.

Edge cases follow from this. With RS at zero, vd equals v, and the branch still carries the charge current directly. Voltage limiting can move vd, but the model still passes through the implied terminal point, now including the charge flow. The diffusion charge inherits the continuation of the exponential beyond kLargestCurrent, because it uses the junction's own current and conductance. The plug-in side needs the five new catalogue parameters, with the parameter count raised to 12. It also needs instance state for the accepted charge, the companion built from the host's weights, and the STATE output.

The tests should pin down several things. The depletion capacitance must equal the numerical derivative of the charge on both sides of the corner. Charge and capacitance must be continuous at FC·VJ. The reverse-bias charge must match its closed form, and the capacitance must grow linearly beyond the corner. The diffusion charge must be TT·i with capacitance TT·g. An instance-level test should drive a diode through evaluations and acceptances and show reverse recovery: a reverse current pulse after forward conduction when TT is nonzero.